The command line only allows up to 1000 simulations with -n, which is too few for careful runs. It also has no way to ask for the fixed-fixed (FF) null model beside the other four, or to set that chain's burn-in and thinning. Nor can it ask for the batch's result tables, or seed each file's generator from the seed and the file's name. Users want all of these from the command line, with bad values rejected as usage errors.

Today the parser takes -n through wholeNumber with a ceiling of 1000, and its tests treat "-n 1001" as a usage error. The long-only options run from NoPrint to Transpose, and nothing about FF, result tables or per-file seeding exists. I am raising the simulation ceiling to 100000, and the error message will say so. The dialogue's question keeps its own limit of 1000, because only the command line needs the larger batches. I am adding --fixed-fixed, --ff-burn-in, --ff-thin, --results and --seed-per-file as long-only codes. Burn-in and thinning are stored as optional long long so that "not given" stays distinct from zero, and runProgram later maps "not given" to -1 so the default is used. Both take a number of trades up to 10^12. Burn-in may be 0, but thinning must be at least 1.

The tests need to cover each spelling. "-n 100000" is the new top. Burn-in 0 must be accepted as a real value, and "--ff-thin=25" checks the equals form alongside the flags. In the usage errors, the boundary moves from 1001 to 100001. Thinning 0 is rejected, and a negative burn-in is rejected because wholeNumber refuses a sign. I also list "--ff-thin 10" without --fixed-fixed as a mistake. checkCombination probably needs a rule that FF tuning comes only with --fixed-fixed, and I still need to confirm that rule is written.